Parsing a short statement costs more than it should. Each call to the LALR parser's Parse sets up and zeroes stacks for states, values and token ends sized to the full maximum depth, even though most statements need only a few dozen entries. This setup can cost more than the parse itself. Parse should pay only for the depth it uses. The stack overflow limit and its error must stay as they are.

Parse declares states, values and ends as std::array of MaxStackDepth + 1 entries, all value-initialised. Every call zeroes the whole depth, and values holds V, so that means building and later destroying MaxStackDepth + 1 V objects. For a typical statement this fixed cost is larger than the work of parsing it. I want the three stacks to start small and grow only as the parse gets deeper. Sizing them from some estimate of the statement's length is another option, but it is a guess and would still need a fallback, so I prefer geometric growth.

I'll make all three std::vector with a capacity of 64. In the push step, after the existing depth check that reports "yyparse stack overflow" (error 1010), I grow them when depth reaches capacity. The new size doubles but is clamped to MaxStackDepth + 1. Because the overflow check runs first, the clamped size always fits the write. All three resize together, so states, values and ends stay the same length. Resizing moves V values, which is fine. No reference into the stacks may be held across a push, and I still need to check that. The header drops <array> and needs <algorithm> for std::min. Tests should cover a statement that nests past 64 levels and still parses, and input that hits the existing overflow report.